The 7z payload tests check that onFile and onError callbacks arrive in entry order and that no extra threads are left behind. They never check which thread the callbacks run on. Script callbacks must run on the thread that called the extractor, because a script engine cannot be entered from a worker thread. Multi-block extraction may use helper threads, so a callback could end up off the caller's thread and the current tests would still pass. I want the tests to fail whenever any callback runs on a thread other than the caller's.

The test Recorder collects file paths and error reports through ExtractCallbacks. It hands back scripted answers, and it can fire a hook on the first error. In the many-small-blocks test and the multi-block error-answer test, the assertions cover entry order, whether files exist, the error contents, and `ThreadsOfThisProcess()` matching the count from before. None of them records the thread a callback ran on. If the extractor decodes blocks on workers and calls onFile or onError straight from a worker, ordering could still hold while the call lands on the wrong thread. A script host would break in that case, and these tests would not catch it.

I'll give Recorder a set of thread IDs. Both the onFile and onError lambdas insert `GetCurrentThreadId()` before they do their other work. A set is a better fit than a count or a flag because it shows exactly which threads took part. The assertion is then that the set equals a set holding only the test thread's ID. That also fails if callbacks hop between threads, and it fails if the recorded set is empty. In the error test at least one error is asserted, so the set cannot be empty there. The set needs `<set>`.

I'll add the assertion only to the multi-block tests, where worker threads are most likely to be involved. Placing it next to the "heard of every earlier file before it was asked" check keeps the two related guarantees side by side. The onFirstError hook runs inside onError, so its thread is already covered. If these assertions fail against the current extractor, the extractor probably needs to marshal its callbacks back to the caller. That is a separate piece of work.